The enum name tables (output format, level scale, tick rounding, compute modes and captions) are laid out by hand, one entry per line, unlike the rest of the code. Level-scale and tick-rounding name lookups also cannot be used at compile time. I want consistent, compact tables and compile-time lookups, with unchanged names and behaviour.

Today kOutputFormatNames is a std::array of NamedValue<OutputFormat> built with double braces. Each pair sits on its own line and the last one has a trailing comma, which probably pins that layout for the formatter. I am rewriting it in the compact form the other tables get: the outer brace for std::array, the inner brace holding the three pairs, no trailing comma. The entries stay Text "text", Csv "csv", Json "json", in the same order. The element count still matches the declared size of 3, so there is nothing to change in behaviour.

The same reshaping applies to kLevelScaleNames, kTickRoundingNames, kComputeModeNames and the caption table. LevelScaleName, LevelScaleFromName, TickRoundingName and TickRoundingFromName become constexpr in their headers, and their out-of-line definitions go away. That depends on NameOf and ValueNamed being usable in constant expressions, which still needs a look. A test should pin each name round-trip for every enum value, and an unknown name should give an empty optional.